Rules can now be UDP, but the "test target" action still tries a TCP connection to the target. For a UDP rule that check says nothing useful. It can pass or fail no matter whether anything listens on the UDP port. Testing a UDP rule should probe the target over UDP. It should report a refusal as an error, and it should show whether the target actually answered or merely stayed silent, since UDP cannot confirm a listener otherwise.

Today testTarget runs testTCP on the manager's executor for every rule, with a 5-second timeout, the request context and the management port. It then writes a TargetTestResult that holds only latency_ms and reachable. A UDP rule therefore gets a TCP dial against a port that may only speak UDP. I am adding a branch on rule->isUDP() that spawns a testUDP probe the same way, on the same executor with the same arguments, so that one thread still owns the socket and its cancellation. The probe returns a UDPProbe carrying latencyMS and answered. Errors travel back through a variant and go to writeError with 502, as the TCP path does. That matters because an ICMP refusal has to surface as a failure.

The harder case is silence. A datagram that is neither refused nor answered is the most UDP can tell, so I count it as reachable but set a new Unconfirmed flag. I am not calling it unreachable, because plenty of UDP services never reply to a junk datagram. Unconfirmed is serialized with kOmitEmpty, so the TCP responses stay byte-for-byte what they were. A test should pin down that probing a closed UDP port on the target returns 502 with the "dial udp host:9: read: connection refused" message. testUDP itself, which builds that message, still needs a look.